A functional device whose configuration lists child devices cannot start today. The first start reads the children from the device key and then fails on purpose, because this driver image does not yet build framework physical devices. Parent devices with children must start, expose their children, and take them down again when the parent is removed. The removal path already traces that the children were deleted, yet nothing deletes them. Everything this driver reads from the physical device below should also go through one path, so that both driver images interpret a child the same way.

Today `m_PnpStart` opens the device key and calls `m_CreateChildren`. That stub returns TRUE only when `m_ulNumberChildDevices` is zero. Otherwise it raises `PM_ASSERTION_LINE` and returns FALSE, so any configuration with children fails its first start. `m_PnpRemove` moves to `PM_PNP_REMOVED` and traces "m_DeleteAllChildDevices SUCCESS" without calling anything. `m_ClearClientEntriesBelow` takes the untyped pointer from `m_GetPhysicalDeviceBelow`. It reaches the bookkeeping list through `PmPhysicalDeviceClients`, then locks the list and zeroes the first or second value array of every entry whose in-use flag is clear.

The physical device class now lives in a shared header. Both images compile it with one checked layout. It provides `m_DeleteAllChildDevices`, `sm_GetAttachedDevice` and `m_ClearUnusedClientEntries`. So I drop the stub and call into that class instead. Start builds the children from the open key through the physical device's own creation routine. Remove calls `m_DeleteAllChildDevices(this)` after the state change and before `m_Remove`, which is where the existing trace already places it. Clearing client entries becomes a typed lookup plus one method call. The lock and the zeroing then live with the data they guard, instead of being repeated here through raw offsets. I could keep the PVOID accessors and only fill in `m_CreateChildren`. That would leave two ways of reading a child, and the header now says `sm_GetContextId` is the one way both drivers read a child's number.

Edge cases. When `m_OpenDeviceRegistryKey` fails, the short-circuit still yields FALSE and start still fails. A configuration with zero children must keep starting. The old stub handled that explicitly, so I need to confirm the creation routine returns TRUE for an empty list. On the lowest stack layer the PDO belongs to another bus. The old helper refused on `m_bLowestStackLayer` and a size check. `sm_GetAttachedDevice` is documented to return NULL when the PDO is not a framework physical device. I should still check that it covers the lowest-layer case without reading foreign extensions. The header also notes that these lookups run at PASSIVE_LEVEL, which holds for the PnP paths here.

Along with this, `m_GetPhysicalDeviceBelow` and `m_CreateChildren` leave the class declaration. The functional device file's uses of the helper move to `sm_GetContextId`, `m_GetDeviceIndex` and `m_GetParent`. The include switches to angle brackets, since the header is now shared rather than local.

A test should start a parent whose key lists children and check that the start succeeds and the children appear in bus relations. It should remove the parent and check that every child is deleted before `m_Remove` runs. It should confirm that a parent with no children still starts, and that a missing device key still fails. Finally, removing a functional device above a child should zero only the entries whose in-use flag is clear.